When an edit window starts alongside many others, it broadcasts to all of them several times, and each broadcast asks the windows one after another. Every message costs a full round trip to another process, so startup slows down roughly in step with the number of open windows. The sweep that looks for windows whose processes died without unlisting themselves has the same problem, and a stopped process can stall it. Both walks should cost about one round trip in total, however many windows are listed. What each window receives, and in what order, must stay as it is now.

Today PostToAllEditWindows loops over the snapshot and calls PostMessageToClass for each window other than last and 0. Each call asks for the class and posts in one request, but the calls run in series, so N windows cost N round trips. GoneWindows also calls GetPresence one id at a time. It keeps a set of pids that gave kNoAnswer so that a stopped process is asked only once, yet each live process still costs its own round trip. The delay comes from the serial waits, not from the work each request does.

The ipc layer now has PostMessageToClassEach and GetPresenceEach. Both send every request before waiting for any answer. For each target they connect and send, then collect the replies against each request's own deadline, and a reply that is already there still counts after the deadline. I can replace both loops with single calls. In GoneWindows the silent-pid set goes away along with the <set> include, because all questions wait together and a stopped process holds up the walk for one wait only. The listed ids may repeat a stopped process, which asks it more than once. That is acceptable because those waits overlap. I keep only the indices whose result is kGone. In PostToAllEditWindows I gather the others into a vector and hand them off. last still gets a separate post afterwards, so it still goes last, which is the point of that argument.

The header promises that each window receives what it would have received from one-by-one posts, in the same order, so callers keep their behaviour. Tests should pin down several things. The batch post reaches every window of the class exactly once, including two windows in one process and a window in this process. Windows of another class, ids the process does not have, and ended processes get nothing and delay nothing. GetPresenceEach reports kGone for a killed process and removes its socket.